Painting a skinned control's border corners asks the parent for its background, and that query runs the application's own drawing code. The drawing code can free the control, its skin data or its adapter in the middle of the paint. Today CopyCache and ApplyColorEffects paint the corners and then carry on using the data unchecked. Both should notice that the control or its record is gone and stop before touching anything further.

Right now CopyCache calls PaintBorderCorners(Data, 0, bcAll) when Corners is set and then goes straight on. It saves the DC, clips, cuts the children and blits from Data's cache. ApplyColorEffects tints, shifts hue and adjusts saturation on the bitmap, then paints the corners with no further check. The corner painting asks the parent what lies behind the control, and that answer can run the application's drawing, which may free Data or its owner control. The parent query no longer takes a default asker, since TvlAsker now has to name at least one object. So PaintBorderCorners probably needs an asker passed in and a bool result saying whether the askers are still alive. I build TvlAsker(&Data, Data.OwnerControl()). I mark the record and its control because those are what these functions hold.

CopyCache returns early on failure, before the saved DC and clipping, so nothing is done on a dead record. ApplyColorEffects becomes bool and returns the corner result. Its callers still need a look, so they can stop too. The other call sites, such as the toolbar's DrawBar, the container paints and the skin provider frame, move to the same pattern. A test should free the control from inside the parent's background answer. It should then check that CopyCache draws nothing afterwards and that ApplyColorEffects reports false.